Across the test sources, strings are built by joining a one-character string literal with a std::string, as in "t" + std::to_string(t). A static-analysis or lint check flags this pattern. The tests should build the same strings without that warning, so the lint run stays clean.

In this file two strings start from a one-character literal. Services builds its popen command line as "'" + Env(...), and the fault test builds its log key as "t" + std::to_string(t) + "n" + std::to_string(round). Both work, but the first operand is a const char* string literal of length one. That is probably what a performance or readability check in the lint config complains about. The fix is to use a character literal instead: '\'' for the quote and 't' for the tag. operator+(char, std::string) already exists, so the result is the same string and nothing else has to change.

I leave the other literals such as "n" alone when they sit to the right of a std::string, since only a leading one-char literal is the concern here. The same pattern also shows up in the sibling test files, so they get the same treatment. No new test is needed, because behaviour is identical. What matters is that the existing tests still pass and that the lint run no longer flags these lines.